The listen command does not settle its settings from the codebooks it recognises against. Endpoint detection and the stream rate use built-in defaults or whatever the command line gave. Codebooks made at another rate are simply dropped. Each utterance is analysed once for every distinct set of codebook settings. As a result, listening behaves differently from how the codebooks were trained unless the user repeats every option by hand. The wanted behaviour: take any setting the user did not give from the directory's first valid codebook, in name order. Keep only the codebooks made with that analysis and name the others. Analyse each utterance once.

Today the codebook directory is read through `DinleKitaplariOku`. It calls `KuralKitaplariOku` with a fixed 99, keeps only entries whose `baslik.oo` equals the stream rate, and writes one line for each file it skips. `SozceTani` then groups the surviving codebooks by `CozumlemeAnahtari`, which is the tuple of oo, ks, oc, pensu, admsu, m, n and p. It runs `LPC_Cozumle` once per group with that group's header in `ayr.kdbaslik`. It scores each group with `KuralKitaplariPuanla`, and any codebook whose analysis failed gets an infinite score. Meanwhile the stream itself, that is the rate and the endpoint window and thresholds in `BolutAyari`, comes from the global `ayr.kdbaslik`. That means defaults or command-line values, not the codebooks.

The root issue is that there is no single agreed analysis. The segmenter can cut utterances with settings unrelated to the ones the codebooks were made with. Those cut utterances are then analysed several ways. I want one set of settings for the whole session. Options the user gave win. Every other field comes from the first codebook in the directory that reads cleanly.

I add two helpers. One walks `DizinDosyalari`, skips anything that fails `VlmDosyasi`, and reads each file with `KuralDosyasiOku` inside `Yakala` so that a throwing read is only a skip. It always calls `Free2B` on the matrix and returns at the first `KDOKU_TAMAM`. The other copies header fields into the settings through member pointers. It skips any field whose option name is in the set collected by `AyarlariUygula`. ks and oc are copied unconditionally, since they are not listed among the option names it checks. I considered keeping the per-group analysis and only feeding the segmenter from the codebooks. That would still leave several analyses of one utterance and a directory whose codebooks disagree with the segmenter. Reusing the shared scan, which given the analysis header keeps matching codebooks and names the rest, puts the filtering in one place.

`SozceTani` becomes a single pass. It takes the `analiz` header, installs it in `ayr.kdbaslik`, analyses once, scores all the codebooks, and afterwards calls `Sifirla(1)` and `Sifirla(5)` and restores the previous header. I set `s.ikinci` to infinity at the top so every early return carries it. An empty utterance, or one too large for an int byte count, returns before analysis. `puanlar` then stays empty, `EnYakinKitap` gives a negative index, and there is no winner. A failed malloc now writes a message instead of failing silently. The word comparison for the runner-up reuses `s.soz`. I drop the `Utf8Onar` and `UcbirimeCevir` conversions here. Whether the word text and the scan's messages already come out in the console's form still needs a check against the shared reader.

Other code changes with this. `DURUM` gains an `analiz` header. `KitaplariTazele` calls `KuralKitaplariOku` with it and prints failures raw. `BolutAyari` takes the header as a parameter. `AyarlariUygula` records the names of the options it applied. Startup still has to call the first-codebook lookup and fill `analiz` before the segmenter is built. It also has to decide what happens when no valid codebook exists. Probably that means keeping the defaults and command-line values.

Tests should pin down several things. In a directory with codebooks at two rates, the first by name sets the rate and the other is named, not scored. An explicit `--oo` or `--yee` survives the merge while the unset fields follow the codebook. A corrupt first file is skipped for the next valid one. An empty utterance gives no winner and an infinite `ikinci`. `ayr.kdbaslik` is unchanged after `SozceTani`.